The unit tests check some behaviour twice: small helpers are tested directly and again by broader tests or end-to-end commands. Trim the duplicate checks so the suite stays lean and each behaviour has one clear place where a failure is reported.

The Paths.FolderAndJoin test checks FolderOf on an absolute path ("/usr/bin/lumo" gives "/usr/bin"), a root-level name ("/lumo" gives "/") and a bare name ("lumo" gives "."). It also checks that JoinPath gives "/a/b" whether or not the folder has a trailing slash. These helpers probably also run in the ProgramFilesTest that follows, which works out where a document sits beside the program. I am pruning tests like this one in other files too: the Reduce360 test goes, and the Eye test drops its one-radius-under-the-zenith check, which `lumo ephemeris` now shows end to end.

Before deleting the test, I still need to check that the root "/" and bare "." results, and the trailing-slash join, are covered by some other test. If any of them is not, it is better to keep that one assertion than to lose the edge case, since those are the cases a careless rewrite of FolderOf would break. FolderOf and JoinPath themselves stay as they are. The rest of this file should still build and pass without the removed test.